A form or image whose Picture holds bytes that cannot be decoded (for example a "BM" header with nothing after it) has to fail in a predictable way. Building the form should raise the runtime's invalid-property-value error and name the form, whether the picture is small or large enough to be decoded ahead. A hidden image should fail only when it is made visible, and it should stay hidden.

Right now the Form constructor sets the client background from the form's Picture near the top, right after the font, and before the controls, tab stops and menus are built. Large pictures are decoded ahead, so asking for the image that early probably leaves little work to overlap with. I'll move the lookup and the set_background call to after add_menu_entries, so the decode runs while the rest of the form is built. The error still has to surface on that same path: pictures_->image gets name_, so a failure should be reported as InvalidPropertyValue with the form name in the message. Whether the decode-ahead path passes its error through in the same form as the immediate path still needs checking.

The test builds a form twice with a zero-filled buffer that starts with "BM": once at 64 bytes and once at 64 KiB, so both the immediate path and the decode-ahead path are covered. Each build should throw rt::RuntimeError with InvalidPropertyValue, and the message should contain "frmTest". Separately, an Image created with Visible false must not decode at construction. Setting Visible to true should throw, and Visible should still read false afterward, so a failed show leaves no half-applied state.